Two of our benchmark programs each carry a private copy of the same libpng reading code: a small header struct plus two helpers that wrap png_read_info/png_get_IHDR and png_read_image/png_read_end in setjmp error handling. The copies have already drifted. One spells the field colourType and records the interlace method, while the other spells it colorType and ignores interlacing. I'd like a single shared implementation that both benchmarks use, so that libpng error handling and header reading behave the same way everywhere and fixes only have to be made once.

Right now this file defines PngHead with width, height, depth, colourType and interlace, plus readHeadSteps and readRowsSteps. Each helper sets up a setjmp on png_jmpbuf and returns false if libpng longjmps, so a bad file turns into a plain failure in pngToBmp. The other benchmark has nearly identical helpers named pngReadHeadSteps and pngReadRowsSteps. Its struct spells the field colorType, has no interlace member, and passes nullptr for the interlace out-parameter. The duplication is the whole problem: the two copies look alike but do not match.

I'll move one definition into a shared header that both files include, with the helpers renamed to pngReadHead and pngReadRows. The shared struct has to be a superset of both copies. That means keeping interlace, because pngToBmp here checks head.interlace == PNG_INTERLACE_NONE, and settling on the colourType spelling that this file already uses. This file then only needs the two renamed calls. The other file needs its call sites updated and its field access changed to colourType. The setjmp pattern has to stay inside the helper functions rather than becoming a macro or being inlined by callers. The jump buffer is only valid while the function that called setjmp is still running, and keeping each libpng call sequence inside its own small function keeps automatic variables in the caller out of the longjmp's reach.

Before removing anything, I still need to check two things: that the shared definitions are marked inline (or otherwise avoid multiple-definition errors if the header is included in more than one translation unit), and that the header brings in png.h and csetjmp itself. For tests, the useful cases are a valid 8-bit palette PNG converting the same way as before, an interlaced PNG still being rejected by pngToBmp, and a truncated file making both helpers return false rather than abort.